The name table in JinjaValues works out slots with a modulo, both when hashing a name and when probing past a full slot. Name lookup is on a hot path, and the table size is fixed as a power of two, so this extra arithmetic costs time on every lookup. Lookups should be cheaper, with the same slots and the same results as today.

Today slot_of mixes the name's length with its first and last bytes and reduces the sum with % kNameSlots. The probe loop in name() steps to the next slot with (i + 1) % kNameSlots. kNameSlots is the constant 64, so both reductions can become a bitwise and with kNameSlots - 1. For unsigned values and a power-of-two size this gives the same slot. The compiler might already fold a modulo by a constant 64, but writing the mask makes the cost plain. A faster or better hash would change where names land, so I keep the hash as it is.

The catch is that the mask is only right while kNameSlots stays a power of two. I note that in a comment beside the constant. A static_assert on (kNameSlots & (kNameSlots - 1)) == 0 would enforce it better than a comment. The empty-name case still returns slot 0. Wrap-around from slot 63 back to 0 must behave as before. A test should pin down that names colliding near the end of the table still resolve to the same kept string.